When a device file is read-only or its simulation is running, the action bar title shows only "[readonly]" or "[running]". It drops the unsaved-changes asterisk. Edits made in that state can still be saved under another name, so the title should still show them as unsaved and not hide them.

In WindowMain_updateTitle the action bar marker comes from one else-if chain. The order is running, then readonly, then changed on disk, then modified. The " * " marker is reached only when none of the earlier states apply. So a modified read-only document shows just "  [readonly] ", and the user gets no sign that there is work to save. The existing test even says that read-only wins over a modification. I don't want to reorder the chain, because that would hide the readonly or running state instead. I'll keep the chain for the state marker and then fold in the modification on its own: if the document is modified and the marker has no '*' yet, I put '*' after the marker's first character, or use " * " when there is no marker. The " *[outside] " case already carries the star, so it must not get a second one. The marker becomes a std::string, and the colour follows whether the marker is empty.

The test should check that after a chmod to 0444 and an edit, the info text still contains "[readonly]". It should also assert that Document_isModified is true, and that " * " appears with the marker.